Saving results repeats the whole read, patch and crash-safe write sequence that saving analysis already does; only the patching step differs. Both saves should share one path, so read failures, crash-safe writing and length preservation cannot drift apart between them.

Today SaveAnalysis reads the source with ReadWholeTestFile and returns CannotRead with the source path if that fails. Otherwise it runs PatchAnalysis and hands the bytes to WriteWholeFileSafely. SaveResults copies those steps line for line and calls PatchResults instead. Any later fix to one save would probably be missed in the other.

I'll let SaveAnalysis take the patch step as a callable, defaulting to PatchAnalysis, so existing callers don't change. SaveResults then becomes a one-line call passing PatchResults, whose signature already fits. A template parameter would push the body into the header. A std::function default keeps it in the source file and only needs the functional header. The header comment should say which patch runs. Tests should confirm two things for SaveResults: a missing source still reports CannotRead with that path, and the saved bytes match PatchResults' output at the same length.